Inserting slides into a long presentation makes the thumbnail panel slow to respond: after each insert every row widget is placed again, and that work grows badly with the number of slides. I want inserts, removals, scrolling and proportion changes to stay quick on long presentations. Every thumbnail must still sit exactly on its own row, even though freshly loaded rows and inserted rows can differ in height, and every row that is in view must be shown. This has to hold for both the on-demand panel and the widget-based panel, and it should be guarded by a test.

Today `updateEditorGeometries` walks every row. For each one it fetches the `QListWidgetItem`, asks `itemWidget` for its widget, and asks `visualItemRect` for its rectangle. `thumbnailAt` and `revealVisibleRows` go through items in the same way. There are two costs here. A `QListWidgetItem` keeps a cached row, and once rows are inserted above it that cache is stale, so resolving the item means searching the list. That hits every row below an insert. Also, asking the view for a row's rectangle builds a full style option per row, and doing that for every row is probably the larger part of re-placing rows after an insert.

My plan has two parts. First, I look up widgets by model index with `indexWidget(model()->index(row, 0))` instead of through items. Second, I compute all row rectangles in one pass. Rows stand top to bottom with no spacing and are as wide as the view, so each row starts where the one above ends. I take the first row's rectangle from the view, then chain downward using each item's own `sizeHint().height()`. I can't assume one uniform height, because loaded and inserted rows may differ. As a safeguard, if the chained last rectangle disagrees with what the view reports for the last row, I fall back to asking the view for every row. A cheaper uniform-height shortcut via `rowSize()` suggests itself, but it would misplace rows exactly in the mixed-height case.

Alongside this, I add small helpers in the list base. `rowRect` wraps `visualRect` on the model index. `topVisibleRow` replaces `itemAt(1, 1)` plus `row()` and returns -1 when there is no row, and `revealVisibleRows` stops on that. `thumbnailAt` now checks bounds explicitly, because `item(row)` no longer does it for us.

The test should pin the invariant itself, not the mechanics. It runs data-driven over both panels with 40 slides. After load, and after each step, it processes events and compares, for every row, the thumbnail's position against `visualItemRect`. It also fails if a row that intersects the viewport is hidden, and it requires at least one shown row. The steps are inserting at the top, inserting in the middle, inserting two rows at once, removing a row, scrolling to half the range, and switching the proportion to 4:3. Together these change heights and invalidate cached rows. The test compares against the view's own rectangles so that the chained computation is checked independently.